There is no way to pause a game. The game also does not survive quitting: leaving mid-game loses it. Players want a pause key, with the board standing still and the music lowered, and they want the game they quit to be offered again on the next run. Saving on quit should play the current turn to its end without making noise.

Right now SRApp::UpdateFrames only defers to VelaApp. KeyDown passes keys to the replay, then to the intro's answer skip, then to the framework. PlaySample forwards straight to VelaApp. To save on quit, I have to play the current turn to its end before writing it out. That settling should not make sounds while the app is closing, so both PlaySample overloads check a settlingForSave flag and stay silent while it is set. This is better than muting samples in the mixer because only the board's sound requests go through here.

For pause, I route a key through PauseKey after the replay and intro checks, so those still take precedence. Everything else falls through to VelaApp. The music fades low while paused and comes back when play resumes. UpdateFrames drives that fade each frame through FadeMusicDuck, so it stays smooth rather than jumping. Shutdown now saves the game first and then writes the journal. A test should cover three things: no samples play while settling, the pause key is ignored with no game on screen, and the music volume ramps each frame.